Every instance of a library runs the same unit setup when it starts. For each dependent that gets a unit variable, each instance ends up with its own copies of that dependent's description parts, even though every instance makes exactly the same change. With many instances of one library this wastes memory. The binding result should be worked out once, when the description is prepared, and later instances should share it. Any dependent whose parts have already diverged, or whose binding uses different definitions, must keep working exactly as it does now.

In `CRelationExecution::SetUnit` there are two paths that add a unit variable to a dependent's relations. If the dependent has no unit variable yet, the code calls `putUnitVariable` and then `AddToRelations`. If the dependent already has the same unit variable and the target is not the unit variable itself, it calls only `AddToRelations`. Both calls change the dependent's description parts. Every instance does them on its own, so the parts that instances would otherwise share probably get copied once per instance. The third path, where the dependent already has a different unit variable, calls `putUnitVariable` and `RemoveFromRelations`. It is not part of start-up binding, and I leave it alone.

I'm routing both adding paths through one helper, `AddUnitRelation`. It takes the dependent's ID, the dependent, an optional definition to bind first (null on the second path), and the unit variable. First it asks the model's prepared description whether a binding was already recorded. If one matches, the dependent takes the parts of the recorded `after` object through `SharePartsOf` and skips both calls. If none matches and a description is being prepared, it snapshots the dependent before and after the binding and stores the pair on `CPreparedDescription`, along with the definitions used. If no preparation is running, it binds exactly as before and records nothing. The `putVariableUnit` call after the helper still runs on every path.

I could also deduplicate after the fact by comparing contents. Matching on the dependent's ID, on whether the dependent still shares the parts of `before`, and on equal definitions is cheaper, and it is conservative. An instance that has already given the dependent parts of its own simply falls back to its own binding. Definition equality has to cover every field: kind, ID, name, and the named-parameter list by identity. A unit variable with the same ID but a different name or kind must not match. "Bound first" and "not bound" must stay distinct too, so a null `boundTo` only matches a recorded binding with no bound definition. Several bindings can be kept per dependent ID, one per distinct case. The helper also needs a declaration in the class header and the include for the prepared description.

A test on `CPreparedDescription` should record one binding and then check lookups. The identical request must be found. Each of these must not be found: a different dependent ID, a dependent whose parts have changed, a request that did not bind first, a different bound definition, and a unit variable that differs only in name or only in kind.